Adding a network by hand only offers None, WEP, WPA-PSK and WPA2-PSK, even when the adapter can join WPA3-SAE, Enhanced Open or enterprise networks. A WPA3-Enterprise (Suite B) access point found in the list is also not joined as such. Manual add should offer each mode the adapter supports. Enterprise networks added by hand should go through the same sign-in as listed ones. A network added by hand should later be recognised as the same network once it shows up in the list. Suite B networks should be joined with the right authentication.

Today `ConnectManual` takes only a `NetworkDescription`. It builds a `VuvProfile` with `BuildProfileFromDescription`, keeps the WEP key text and connects. That builder knows the PSK and WEP kinds. Anything else falls into the last branch, which clears privacy, mode and cipher and zeroes `keyManagement`. So a hand-added WPA3-SAE, OWE or enterprise network would be set up as an open one. There is also no way to pass EAP settings, because only `ConnectToEnterprise` accepts them, and that call needs a `NetworkRecord` that a manual add does not have.

I'll give `ConnectManual` an optional `EapSettings` and pass it to `SetConnectProfile`. The dialog code can then run one sign-in loop for both cases. It calls `ConnectToEnterprise` when there is a record and `ConnectManual` with the settings when there is none. Plain manual adds still call `ConnectManual(description)` with one argument, so the declaration probably needs a default of no settings. That still needs checking in the header.

In `BuildProfileFromDescription` I'll add a branch for WPA3-SAE, OWE and the enterprise kinds. It should build the profile the way `BuildProfileFromNetwork` builds one for a listed network of that kind, so a saved hand-made profile matches the network when it appears later. That means privacy on, WPA capability, and AES as the cipher. SAE keeps the WPA2-PSK mode with SAE key management, like a listed one, and still copies the passphrase and derives the key from it. OWE gets no key. WPA-Enterprise gets `Profile8021x`, WPA key management and TKIP plus AES pairwise ciphers. WPA2- and WPA3-Enterprise get `Profile8021x | Profile8021xWpa2`, with WPA2 or Suite B key management chosen by kind.

For listed networks, `BuildProfileFromNetwork` has no case for a record whose only key management is Suite B. I'll add an `else if` after the existing 802.1X branch that sets the same WPA2 802.1X flags. It forces AES, because a Suite B record may show no pairwise cipher at all; NetworkManager has no flag for GCMP-256. A mixed WPA2 and Suite B record probably still hits the earlier branch, but I need to confirm that branch's condition. `ModernAuthMode` always answers `AuthModeEap` for 802.1X with EAP settings. I'll make it answer `AuthModeEapSuiteB` only when key management is exactly Suite B, so mixed access points keep plain EAP.

Tests should pin several things down. The add dialog should list the extra modes only for the matching support bits, with WPA-PSK still selected by default. Only SAE should keep the typed password, and each choice should be stored as its own kind. The survey test should read a Suite B-only access point as WPA3 with Suite B key management, and a mixed one as WPA2. A link made elsewhere should report Suite B auth for a Suite B-only access point.